The screenshot program that drives the main window and captures each input dialog and the results chart only works because it switches the whole process into its temporary folder so the program can find CANADA.CLI. It also reaches straight into the main window's member pointers for its dialogs, chart windows and menu actions. Both couple the tool to internals that are changing. The tool should point the session at its prepared folder without moving the process, and find each window and action by the object name it already carries. It must still produce the same captures.

Today the program copies CANADA.CLI and Mtrlkeltra.txt into a TempDir and calls QDir::setCurrent on it. It then builds a Session with KeltraRules and a MainWindow. Climate and data lookups work only because they resolve against the working directory. The rest of the program uses public fields of MainWindow to show and capture each dialog and to start a solve: layersDialog, surfaceDialog, airFlowDialog, timeDialog, moistureSupplyDialog, layerTableDialog, profileChart, maxRHWindow, solvingWindow and solveA. It also watches solvingWindow until the run ends.

Changing the process folder is global state. I'd rather tell the session where its inputs live. Setting s.State.InputFolder to the temp path with a trailing slash says that directly, and the tests make the same move. The material list here is already loaded from s.State.ProgramDirectory, and I leave that alone. Under KeltraRules the program directory is probably the executable's own folder, which already holds the list. A nearby test sets ProgramDirectory too, but its comment says that is for the classic rules, which keep no program directory of their own. I still need to check that the run's output lands in the input folder rather than the current directory. Otherwise the chart run would write into wherever the process started.

For the window references, the member pointers are the coupling I want to drop so MainWindow can hide or restructure them. Each dialog and window already has a stable object name matching its form: LayersForm, FilmForm, Miscellaneous, Timeform, MoistureSupplyForm, MoistureForm, TempForm, SolveForm and WarningForm. Actions have names like solveA. A small shared helper in the test support folder can look up a typed child by name. The tests use the same lookup, so every tool agrees on one way in. Adding more accessors on MainWindow would only replace one set of internals with another.

There are a few edge cases. The lookup has to return the same object each time, because the loop skips accept() for the layer table by comparing pointers. The later static_cast to LayerTableDialog also relies on the object named MoistureForm being that class. The windows must be children of the form for a name search to reach them. A missing or renamed object would give a null pointer and crash rather than fail cleanly, so the names need to match exactly what the forms set.

No separate test covers this program. Running it end to end is the check. The six dialog captures, the layer table interaction and the two-week "chart" capture should all still appear with the working directory untouched. The companion tests should pin down that a session pointed at its folder this way finds CANADA.CLI and completes a run.